When a header scan fails partway, the working copy is rolled back, but the builder still counts it as changed. Unloading then saves a new version that nobody edited. The changed mark after a failed job should be what it was before the job. Separately, the alarm-list index step should finish, including any "not found" report, before the software information is written, so the scan log reads in order.

Today cmdScanHeader_Click and onWorkingCopy each call dc::DcJob::run on m_tempDcFile directly. When the body throws, the job rolls back its writes. m_dcChanged is different: the writes made during the job probably set it, for example the new software version, and nothing resets it on failure. After a failed scan on an untouched copy, dcChanged() is true and unload writes version 2. I'll add one private helper, runJob, that remembers m_dcChanged, runs the job, and restores the mark only when a failure comes back. Both callers then share the rollback. I restore rather than clear the mark because an edit made before the scan, such as a hull number, must still count and still be saved.

The scan also keeps `unresolved` outside the job and calls finishAlarmListIndexes only after success. That puts its lines and message box after "Write SW-Infos". I'll call it inside the job right after scanHeadersAndRebuild, so its output comes first, and its writes fall under the same rollback.

Tests should cover two things. First, a failing scan with and without a prior edit leaves dcChanged() unchanged, and version 2 exists only in the edited case. Second, the index-step lines, including when the box appears for an unresolved signal, come before the software-information heading.